The command line and the configuration files it writes still mix in Chinese. A channel rate that is switched off is printed as 关闭, and a temperature holding the error marker is printed as 错误, even though everything else there is English. As a result, scripts, greps and diffs meet non-ASCII text, and output changes with nothing but the words. The command line and its files should say "off" and "error" throughout. Files and typed input that use 关闭 must still be accepted.

Today the rate code table from channelRateItems() puts 关闭 first. The entries() list for CodeTable::ChannelRate copies it as is, so codeText and parameterText print 关闭. parseParameter accepts a typed "off" (case-insensitive) as a special case mapped to code 0. For SignedTenths live values, temperatureText hard-codes kErrorMarkerText, 错误. My plan is to flip the roles. The rate-off entry in entries() becomes "off", from a shared kRateOffWord, by replacing list.first() after positions() fills it. Because of that, the table's own case-insensitive text match already accepts "off". The special case then turns into accepting the window's 关闭, compared against channelRateItems().constFirst() so it follows the table and I don't repeat the literal. Since that comparison is exact, 关闭 is read as off only as the exact text.

I'd rather not change channelRateItems() itself, since the window keeps its own language. For the same reason temperatureText now takes the error text as a parameter, and the command line passes kErrorMarkerWord ("error"). The window will probably need to pass its own word, and its callers still need a look. The JSON writer compares against the error word to emit null, so it has to use the new constant too. The fuzz checker should also accept 关闭 as 0. Tests should pin down the following: rate code 0 prints as "off"; "off", "OFF" and 关闭 all parse to 0; an error-marker temperature prints "error" and becomes JSON null; and an old file containing 关闭 still loads.